The search benchmark only measures one case: a search of the full collection for a phrase that occurs nowhere, compared against ripgrep. That misses the cases most likely to be slow. One is text whose every character has both Simplified and Traditional forms. Another is a collection built from one repeated character, where nearly every position is a candidate match. A third is a search that succeeds only in the last article. We need rows for these cases, each checked against ripgrep on the UTF-8 file, so that regressions on the hard inputs show up and not only the easy miss.

Today searchAgainstRipgrep hard-codes its needle, 找不到的一句話, and builds both a SearchPattern and the rg command line from it. The F3 part runs findArticle over every article in order. It counts the run as failed if anything is found or if the index count differs from full.articles. The ripgrep part treats exit code 1, meaning no line matched, as success. So the function can only measure a search that misses, and only with that one phrase.

The cases that matter work differently from a plain miss. A needle like 后来的书, where every character has another form, makes the pattern deal with variants at every character. A collection made of 甲 repeated makes every position a candidate for a search anchored on its first character. That is the quadratic trap we want to keep an eye on. A search there can miss (甲甲甲丙 or 甲乙乙) or hit only at the very end (RepeatedPhrase in the last article). In the hit case the scan still covers the whole collection, but it must also report the right article.

I want to add parameters to the existing function and not write copies of it. The function takes a needle and a flag, inLast. From the flag I compute the article I expect: full.articles when the text sits in the last article, 0 otherwise. I compare that with found->article, or 0 when nothing is found. The index-count check stays. Ripgrep's expected exit code becomes 0 when inLast is set and 1 otherwise, so the same rows still serve as a comparison. The skip message has to stop claiming "found something" and say the search came out other than expected. Writing separate functions per case would duplicate the timing, the Rounds handling and the ripgrep part for no gain.

Registration then adds four rows next to the existing search row. The variants row reuses the sized UTF-8 collection with 后来的书. The three repeated rows use repeatedCollection for the encoding under test and for UTF-8, paired as full and utf8. The names searchVariants, searchRepeated, searchRepeatedShort and searchRepeatedDense go into the names helpers. The report's search rows become calls to a per-name helper. The repeated rows get a looser 2.0 limit against ripgrep; the plain misses keep 1.0. The repeated collection and RepeatedPhrase are assumed to exist already. I should still confirm that RepeatedPhrase occurs only in the last article, and in every encoding the repeated collection is written in. Otherwise the expected-article check would fail in an encoding it cannot represent.

There are some edge cases. An empty index gives an empty order vector, and then nothing is found; for the hit case that mismatch is flagged by the article check. I need to confirm that found->article is numbered from 1, as order is, so that it can equal full.articles. If ripgrep times out at the 60000 ms wait, the exit code won't match and the row is skipped. That is right for a comparison.

For testing, each new row should run without being skipped. That pins down three things: the hit case reports exactly the last article, the misses find nothing, and ripgrep agrees through its exit code. The report should show all five rows with their limits. When rg is absent they should fall back to the informational form.